The foreign-key creation dialog keeps the SQL statement from its previous use when reopened, so pressing OK can run a statement built for a different table. With nothing generated yet, OK runs an empty script. The dialog should start clean and ask the user to pick a master table instead.

When Tfcrearfk is shown, showEvent resets editTabla, clears lncampos and cbtablamae, and reloads the tables, but it never touches m1, the editor holding the generated statement. Because the dialog object is probably reused, the text from the last session survives. In done, an OK result passes m1's text straight to fEjecutarScriptConEspera, so a stale ALTER for another table could run against the current one. I'll clear m1 in showEvent next to the other resets, because that is where the per-session state is already rebuilt.

That alone would leave OK running an empty script whenever no master table has been chosen. So in done, before executing, I check whether m1's text is blank after trimming. If it is, I throw a DbError saying "Por favor seleccione una tabla maestra ...". Throwing this inside the existing try lets the current catch report it the same way as execution failures, so there is no separate error path. Text that is only whitespace counts as empty. A test should open the dialog for one table, generate the statement, reopen it for another table, and check that m1 is empty. It should also check that OK with no master table chosen shows the message and runs nothing.